When memory is short, the system can refuse to start a thread. The exporter, the dictzip writer, the export job and the text search then fail abruptly instead of ending the operation cleanly. Under low memory an export should either succeed with fewer threads or fail with a readable message, never crash, and never leave a half-written file behind.

In WriteRecordLines I start up to max(threads, 1) workers with workers.emplace_back(work), capped by the number of runs. If std::thread's constructor throws std::system_error, nothing catches it here, and it probably escapes to the top of the program. The workers share the runs, so losing some of them only means fewer hands on the same work. So I catch system_error around each emplace. If at least one worker already started, I stop adding more and carry on. If none started, there is no one to do the work. Then I set stats->error to "cannot start a thread: " plus strerror of the code and return kWriteError. No workers exist at that point, so there is nothing to join.

One more thing comes up. When a worker hits ENOMEM, calling it "write failed" misreads the cause, so I report "out of memory" for that errno instead. Elsewhere the dictzip writer, the export job, the text search and the command-line main need the same treatment. A test should run convert and make across a range of memory limits. It should check that each run exits 0, or exits 1 with a "kebu: " message, and that no stray output file remains.